The rule "every open window has been framed by the window manager" is written out twice. The layout-settling logic keeps a private copy, and the window-layout code repeats the same test inline before deciding whether to hold a freshly placed layout. If the two copies ever drift apart, the hold could begin on a condition the settle logic never treats as finished. I want one shared definition of that rule. The touched sources, including the layout-settle tests, should also be brought into the project's usual formatting, because several lines run past the column limit and the include order is out of sequence.

The layout-settle test file only pins behaviour, and its code has drifted from how the rest of the project is formatted. `stepName` puts each `case` and its `return` on one line. Several entries in the table of settle scenarios pack two `{time, frames, step}` looks onto one line. Two cases keep their name and initial windows on a single line. In `AWindowManagerThatKeepsAnsweringIsHeldNoLongerThanTheCap`, the `Settle.Look` and `Settle.Placed` calls with their one-pixel-lower `TFrameReport` run well past the width used elsewhere. Probably the formatter's settings would rewrite all of these.

The real work sits beside this file. The settle logic has an anonymous-namespace `allFramed` that checks every report is either closed or framed. `holdUntilFramed` in the window-layout code repeats the same `std::all_of` lambda to decide whether to hold at all. Those two checks have to agree. If `holdUntilFramed` returns early on a looser or stricter reading than `TLayoutSettle::Look` uses for its steady-and-final exit, the hold either never starts or never ends when it should. I plan to declare the check once, next to `TFrameReport` and `TSettleStep`, define it outside the anonymous namespace, and have both callers use it. Since I am reformatting those files anyway, I will also move `<QEvent>` into alphabetical order among the Qt includes and wrap the long lines there.

I considered leaving the test file alone and touching only the files with the real change. But the formatter is run over the whole change. A test file that fails the format check next to freshly formatted sources would just come back as noise in a later change. I also considered putting the shared check somewhere in the window-layout code instead, but the settle header already owns `TFrameReport`, so the predicate belongs there.

In the test file itself, nothing about meaning should move. Every scenario keeps its name, its initial window set, its looks and its final boolean, in the same order and with the same values. That includes the 14999/15000 boundary for the unframed window, the 14950/15000 pair for a change at the cap, and the 250/850 timings for the hold that takes what the first look finds open. The loop keeps its bound of `Ms < 20000`, its 50 ms step, and the `int32_t(Placings)` and `int32_t(Placings - 1)` offsets. The wrap points must not split an initializer in a way that changes brace grouping. For example, `{Unframed}` must still be the initial frames and not get absorbed into the looks list.

The `!F.Open || F.Framed` reading must stay exactly as it is in the shared definition. A closed window counts as settled, which is what the "closed window is waited for by none" case relies on. It must not turn into `F.Open && F.Framed`, which is the separate `anyFramed` helper. The window-layout code still needs to include the settle header for the declaration, and that probably already holds because it uses `TFrameReport`.

The existing tests are what confirm all this. Every scenario in the table should give the same step sequence and the same final flag, and the cap test should still end in `Done`. Now that the predicate is public, a small direct test might be worth adding: an empty list, all closed, one open and unframed, and all open and framed. That would fix its meaning independently of the settle state machine, but I will decide on that separately from the reformatting.